The procurement-submission sources no longer match the project's formatter settings, which now use a narrower line width. Running the formatter over these files gives a noisy rewrap, and that noise buries real edits in reviews. It is worst in the batch-naming, update-command and document-saving code, and in the files and tests around them. I want these files brought into line with the formatter's current output so later diffs show only real changes. Behaviour must stay exactly the same: the same SQL text, batch file names, messages and error handling.

Right now several lines in this file run past the narrower width the formatter expects. NomeArquivoLote builds the batch file name on one long line. It cuts the last four characters off the input and appends "_LT", the batch number and ".XML". TextoComandoEnvio builds the update statement, including the optional second key clause and the extra CADLIC = 'S' fragment for CADLICITACAO, in an expression that is wrapped differently from what the formatter now produces. The signature of gravaDocumento and the two mostraMensagem calls in its error paths are also too wide. The column table in TipoColunaEnvio packs two pairs per line.

Nothing is broken in how these behave. The problem is only that the code and the formatter disagree, so anyone who formats the file on save gets unrelated churn mixed into their change. The fix is to re-run the formatter with the current settings and accept what it gives. Hand-wrapping a few lines would not do, because the next run would simply undo it.

I am choosing to reformat everything the formatter touches, not just the worst lines. A partial cleanup would leave the file still out of step and the churn would keep coming back. The wider alternative, relaxing the width or adding formatter-off markers around these blocks, would defeat the point of having a shared style. I also keep this apart from any logic change so that reviewers can check it as pure layout.

The edge cases are all about not changing meaning by accident. In TextoComandoEnvio the string pieces have to keep their exact spacing: the spaces around "set", the "where" keyword, the quotes around values and the leading " AND " of the second key. The new line break has to fall between two + operands, never inside a literal. The same applies to the SQL literals split across lines in the neighbouring files. Adjacent string literals must join into the same text as before, including the double spaces inside "or  tabempresa". In the braced initializers passed to mostraMensagem, putting each member on its own line must keep the same order: text, empty caption, mtError, mbOKOnly, -1. The column table in TipoColunaEnvio should keep the same five entries in the same order.

Other files need the same pass so the whole area is consistent. That includes the entity-name query and run checks, the registro-de-preços writer and the selection-screen test. In that test the formatter also sorts the includes so the screen's own header comes first. That is harmless, but I should confirm that TFrmSelecaoLicit.h compiles on its own without relying on TDBGrid.h being included before it. There may be other files in the project with the same drift; those still need a look, but they can go in a follow-up.

For verification, the whole tree should build and every existing test should pass unchanged, since no behaviour moves. The tests worth leaning on are the ones that compare exact text. That means checks on the generated update command and the "_LT" batch file name, if they exist. It also covers the selection-screen test that compares the ENVIOU_TCE values and the limit message. Running the formatter again afterwards should produce no changes, and that is the check that this work is finished.